Recorded traces can't be opened for viewing from the main window today. That is true of candump, ASC, BLF, TRC and the app's own CSV recordings. Users want a menu entry that opens a log file in a viewer, with the file type picked by its extension. The CSV columns should match the frame table's labels in the current language, so exported and viewed files read consistently.

Right now MainWindow::setLa holds the eleven localized frame-table column labels in a static array. It has one row each for simplified Chinese, traditional Chinese and English. It returns early when languageIndex() is above 2 and otherwise passes labels[current] to the model. The CSV header writer needs those same labels, and so does a viewer that reads CSV back. Keeping a second copy would let the two drift apart. So I'm moving the table into the CSV format module as frameColumnLabels(language), which clamps any index above 2 to English. setLa then just calls it. Its own early return stays, so nothing changes for the table.

For the viewer itself I'm adding a LogViewerLauncher that MainWindow owns. I construct it after the list-send action is wired. It gets the window, mainMenus, sendPanels() and send[0], probably so a viewed log can be replayed through the first channel's send thread. It is exposed through logViewers(), and the header needs the forward declaration and member. Elsewhere, the per-format reader and writer selection moves into a factory keyed by extension, with CSV added as a format. Tests should pin down the extension mapping: case-insensitive, only the last suffix counts, unknown suffixes and bare names like "blf" give no reader. They should also pin a CSV round trip that the replay row reader reads back field by field, plus the handling of damaged rows.